Applying a tree-rule set to a dependency tree is slow on large trees. Every up and down rule walks every node and evaluates its condition there, and every flat rule does the same, even when the condition can only hold on nodes with one particular category or relation. Rule sets with many such rules pay a full walk for each rule. I want rule application to skip the nodes a rule's condition cannot match. The results must not change. That covers case-insensitive text matching, shallow rules, actions that change the tree, and actions that apply the rule set again.

Today `TreeRule::apply` takes only the root. `StructuralRule::walk_tree` builds a pre-order or post-order `RuleWalk`, caps the number of visits with `visit_limit(tree_capacity(root))`, and tries the condition at every node the walk reaches. `FlatRule` likewise tries its conditions node by node. Most conditions in practice test a node's category or relation first, so nearly all of that work is a guard rejecting a node it could have been told about in advance.

My plan is an index built once per tree and shared by all the rules of a set. It lists the nodes in both walk orders, with each node's parent, depth and subtree size, and it numbers the category and relation texts case-folded. From that it can produce, per text, the places of the nodes that carry it. `apply` then receives this `TreeOrder&`. A structural rule takes from it only the nodes its condition's guard admits, in walk order. `FlatRule` gets `admitted_places`, which returns either the collected places or all of them. I keep the index in `TreeModifier` rather than per rule, so one read of the tree serves every rule. `prepare` skips the rebuild when the root, the deps object and the change count are all unchanged. I prefer this to a per-rule cache, which would re-read the tree once per rule.

The hard part is that actions mutate the tree. The index only holds while the tree is as it was read. So `walk_tree` must notice a change, or a shallow action that steps the walk past its node. When that happens it falls back to walking the tree itself from the node it stands on. That is why the steps classes need `jump_to`, which clears the sibling path, and why `RuleWalk` exposes `stepped()`. I am moving the match-and-run step into a `visit` helper so the indexed path and the fallback path share it. `visit` returns whether the walk must leave the node as after a shallow action. An action can also apply the same set again, so `TreeModifier` carries an `applying_` flag, restored on scope exit, to keep a nested application from clobbering `order_`. How the nested call gets its own order still needs settling in the source.

Other edge cases: texts are numbered in 16 bits, so past that limit the lists are not made and every node is tried, with the guards rejecting as before. A null text gets no number. The index must also be correct when a rule set is applied to a subtree rather than the whole tree. Text comparison folds ASCII case to match what the guards do.

Tests should pin down the pre-order and post-order lists for a whole sentence and for a subtree alone. They should check that a guard admits nodes without regard to case. Most importantly, up, down, root and flat rules, including shallow ones and ones whose actions edit the tree, must produce exactly the results they produced before.